When a Help or toolbar command cannot open what it points to, nothing happens and the user gets no explanation. This covers a stored link that is neither http, https nor mailto, a browser opener that cannot be started or that reports failure, a missing text editor or calculator, and an updater that will not start. Each of these failures should show a message that names what could not be opened and why. The message should belong to the window whose command asked for it. Silent failures make the program look broken and leave users unsure whether their click registered.

Today the main window's commands pass only an address or path to free functions such as OpenLinkCommand, OpenMailCommand, CheckUpdateCommand, OpenTextEditorCommand and OpenCalculatorCommand. These in turn call Launcher::OpenLink or Launcher::StartProgram with nothing but the target. StartFirstInstalled does nothing at all when none of its candidate programs is installed. Because no window reaches the launcher, it has no owner for a dialog. I think that is why failures are swallowed: the launcher could not place a message even if it wanted to.

The fix is to thread the asking widget through. Each command function takes a QWidget* owner as its first argument and hands it to the launcher, and the launcher gains owner parameters on OpenLink and StartProgram. In MainCommands every handler passes &window_. The alternatives I'm rejecting are a global "main window" lookup inside the launcher and showing the message parentless. Both would break the requirement that the message belongs to whichever window asked. The statistics form's help button, for example, should own its own message, not the main window. An explicit owner is also easy to pass as nullptr in the unit tests that exercise the commands directly.

Some cases need care. A refused link, such as the stored Share or Blog texts that are a file URL or a javascript URL, is known to fail immediately. It should produce a message saying only http, https and mailto links are opened. A link whose opener fails to start at once should say xdg-open could not be started. An opener that launches but exits non-zero is only known when it finishes, so that message appears asynchronously with the exit status. For StartFirstInstalled I add a kind string, "a text editor" or "a calculator". When no candidate is installed it calls Launcher::ReportFailure with "none is installed". CheckUpdateCommand keeps its current behaviour when update.exe is absent, which is to do nothing and show no message. That is a deliberate choice, because the menu item simply has nothing to run. Only a failed start of an existing updater is reported. "mailto:" with an empty address still reaches the opener as before, while an empty link address is refused.

Beyond MainCommands, the command header and implementation change signature. The launcher needs owner-taking overloads and a ReportFailure entry point. Every other caller of OpenLink or StartProgram, probably including the statistics form's help button, needs checking so it passes its own widget. Existing tests calling the command functions must pass nullptr.

Tests should pin down several things. The command-to-effect table should now expect message texts for Share1 and VisitUsBlog1. In the direct command test, three refused links yield three messages, and a missing updater yields no message. A hook that refuses every start should produce the "could not be started" texts for a link and for the updater, and the owner should be the main window. A fake opener exiting with status 3 or 4 should produce the "reported failure (exit status N)" message. That message should appear once, carry the right arguments, and be owned by the window that triggered it, including the statistics form for the manual.

These changes touch only how failures are surfaced. They do not change which addresses are allowed or which programs are tried, so the existing success rows in the command table should stay as they are.